Clearing app data empties the workspace store and the keychain, but the theme that new windows start in is now remembered across runs. That preference survives a reset. After clearing app data, the next start should follow the desktop theme again, like any other reset preference.

Today clear_app_data closes the popouts, sets aside unreadable entries, clears the workspace book's store and returns that store's save result. The app now loads a persisted theme from the kWindowStore at init and writes it back in choose_theme whenever a page forces a window's theme that differs from the one last chosen. So a reset leaves the last forced theme in place, and the next launch starts dark even though the pages' own theme preference is gone. I want clear_app_data to also clear the window store and save it. Windows already open in this run keep their theme, because I am not touching the in-memory chosen_theme_. I clear the whole store rather than removing just "theme", since a reset should forget everything the store keeps.

A failure to save the workspace store still returns that error. If the window store is missing or fails to save, I ignore it, because the main reset has already succeeded and reporting a failure would mislead. The test should open the window store, set "theme" to "dark" and save it, then run clear_app_data. It then checks that the file on disk reads "{}" alongside the existing popout-closed and keychain checks. I am also renaming the test to say "stores".